Scripts can now assign handlers to host object events, but nothing tells the event binding when such an object is destroyed. A stale binding then keeps an instance that is gone. Bindings need to learn when a watched host object dies, so they can drop it.

TObject is the root of host objects and keeps live objects known by address. That lets FromAddress refuse an integer that a script invented. The new event binding (the event broker, and tkMethod properties with GetMethod/SetMethod) holds on to instances whose events a script assigned. Today the only way it can check whether an instance is still alive is to ask again by address. Nothing pushes that news to it, so its bookkeeping would keep dead entries. I am adding a small abstract watcher interface, TFreeNotification, with FreeNotify(const TObject*), and static AddFreeNotification and RemoveFreeNotification on TObject. A destructor hook like this fits better than polling FromAddress.

The notification fires from ~TObject, when the derived parts are already destroyed. So FreeNotify receives only a const pointer, and the comment says the watcher may only forget it. I take removal by raw address and mark it noexcept, so a watcher can unregister from an object that may already be gone without touching it. The interface's destructor is protected and non-virtual, because watchers are never deleted through it. The registry lives in the implementation file and still needs a look for how it handles two watchers on one object. Tests should check that FreeNotify fires once per watcher when the object is destroyed. They should also check that a removed watcher is not called, and that removing from a dead address is harmless.